The scan command's JSON output doesn't match the other commands. Each port entry packs the port and its device into one string ("COM5 (pts/3)") and has a separate "number" field. Open failures go under "error", which appears only sometimes. Each radio uses its own field names ("baud", "roleRegister") and puts registers at the top level. The document also lacks the "command" and "success" fields the other commands emit. Scripts that read several commands need scan results in the same shape and vocabulary as everything else, as documented in the JSON output docs.

Today `ScanReportJson` builds its own string with nlohmann::json. Each port gets "port" (the raw entry, e.g. "COM5 (pts/3)"), "number", "status" and "radios". "error" is added only when `openError` is non-empty. Radios come from `ScannedRadio`, a scan-only struct that keeps registers as `uint16_t` and uses `kQueryFailed` as the "unread" sentinel. The text lines print "?" for that sentinel. Because the struct and its JSON are private to scan, the output drifted from what the other commands emit.

The fix is to stop describing scanned radios separately. `PortScanResult::radios` becomes a vector of `RadioOutcome`, the same outcome type the other operations use, restricted to the registers in `kScanRegisters` ("C", "M", "ID"). The report then calls `RadioJson(radio, OperationKind::Scan)` so radios serialize the shared way: "role", "speed", and a "registers" object. I can see the test expecting "roleCode" inside that object, which is the name the shared code apparently gives "M". `ScanDocument` returns a `Json` and takes an `interrupted` flag. The tests expect "command": "scan" and "success": true. I considered renaming fields inside the existing serializer, but that would leave two definitions to drift apart again.

Edge cases. An unread register must still be null in JSON and "?" in the text lines. With an optional `Register(name)` that falls out naturally, and the "unread" sentinel goes away. The port entry is split on " (" and a trailing ")". An entry without a device keeps the whole string as "port" with a null "device". "openError" is now always present, null when empty, so consumers see a fixed set of keys. The text line uses `answeredAt.value_or(0)` for the speed. A found radio should always have that set, but I should check.

Other code has to change too. The port scan code must fill `RadioOutcome` values, which still needs a look. The CLI caller must use `ScanDocument` and serialize it, passing whether the scan was interrupted. The earlier UTF-8 replacement note is probably handled by whoever dumps the document now. Port-scan tests compare against `ScannedRadio`, so they need a `Summaries` helper to flatten outcomes. Tests that build results by hand need `FoundRadio`, both in a shared support header.

In this file the JSON test should check several things. "command" and "success" are present. "port" and "device" rejoin into the listed entry. The client radio has role, "speed" 19200, and the registers object with channel, roleCode and systemId. A missing port reports "openError". The report test should clear the "C" value of a found radio. The text line should still read "channel ?", and the JSON should have a null "registers.channel", "openError" for a busy port, and "radiosFound" of 1.